Argument mistakes in tessaly-cli give unhelpful feedback. A command given the wrong number of arguments just prints its usage line and never says what was wrong. Commands also differ: some print the parser's error before the usage, others print only a message and no usage at all. Every usage mistake should print one plain sentence naming the problem, such as a missing operand, an unexpected argument or an option without a value, and then the usage. This keeps the commands consistent and saves users from guessing.

CliArgs already records parse errors in m_error, such as an option at the end of the list with no value or an unknown dash option. But whether there are the right number of positional operands is left to each command. They test positional().size() by hand and call cliUsage(usage), which prints only the usage line. The print command prints a.error() itself first, and the check command drops the error entirely. I want one place that turns "what is wrong" into a sentence. So CliArgs gets problem(operands, required). It returns the parse error if there is one. Otherwise it names the missing operands from the caller's list, joined with spaces, or the first surplus positional as "unexpected argument". It also reports required options that are absent or empty. An empty string means all is well.

I could give every command its own check and message. That would repeat the wording and let it drift apart, which is the situation now. cliUsage instead takes an optional problem text, prints it before the usage when it is non-empty, and keeps its exit status of kExitUsage. Its default argument probably belongs in the header, and the header needs the new declaration too. I also build the messages by concatenation instead of arg(). With arg(), a user's option text containing something like "%1" would be inserted as it is, since each of these messages makes only one arg() call. And usage strings can now span several lines; I read them with fromUtf8.

Callers such as check and print switch to problem() and pass its text to cliUsage. Other commands probably need the same pass. Tests should pin down the exact messages: too few operands, one extra, an unknown option, a trailing value option, a required option that is missing, and one whose value is empty. They should also confirm that the problem line comes before the usage line on stderr.